Importing a folder that mixes Office documents, HTML pages and the user's own texts can overwrite the user's work. If a user already has a text named like a conversion result, such as "docx-000001.txt" or "arq-000001.txt", the next import writes over it. When a source DOCX, ODT or page is deleted, its converted document stays in the folder forever. Imports must never touch a user's own text. Conversions should take free names and keep them on later runs, and the user should be told about the name clashes. Documents whose source is gone should be removed, with a message saying so.

Today the import probably picks conversion names such as "docx-000001.txt" and "arq-000001.txt" from a counter and writes the converted text to that name whether or not a file is already there. Nothing seems to record which source file produced which text. So the import cannot tell a file it wrote from one the user wrote, and it cannot spot a conversion whose source has been deleted. A user who happened to name a text "docx-000001.txt" loses it silently, and stale conversions pile up.

The fix I want is a record of source per converted document, kept alongside the folder's document list. With that record, a name counts as ours if it was recorded as coming from a source. Any other existing text with a conversion-style name outside the document list is the user's. A new conversion then skips it and takes the next free number, which is why the first DOCX and the page land past the user's files. The user gets a single message about the clashes, in the form "2 textos desta pasta têm o nome que uma conversão tomaria". I prefer this to simply checking whether the target file exists before writing. That check would refuse to refresh our own earlier conversions, and it would still leave orphans behind. The recorded source also keeps names stable. A second run has to produce exactly the same files and say nothing beyond the usual messages, and the test pins that at two messages.

Deletion follows from the same record. When a recorded source no longer exists, its text and its companion ".lpl" file are removed and listed in the result's removed names. The remaining conversions keep their numbers and are not renumbered. The message gives a count and one example, such as "2 documentos convertidos antes (como \"arq-000002.txt\", de \"p.htm\") foram apagados". The user's own texts must survive all of this, so the tests compare their bytes before and after.

One edge case is a folder prepared by an older import, before sources were recorded. Its document list names "docx-000001.txt" but has no source entry for it. Treating that file as the user's would block every reconversion. A file that is in the document list but has no recorded source is therefore a conversion to write again, and only files outside the list count as the user's. I still need to check how the document list and the new source records are read and written together. A list written without sources also has to keep loading.

Tests need a small helper that searches the messages for a fragment and fails loudly when it is missing. One test covers the clash: both user files stay untouched, the expected new names appear in office_converted and converted, the second run is idempotent, and removing "A.DOCX" and "p.htm" removes exactly their documents with the message. A second test writes an old-style list with a stale "docx-000001.txt" and expects the fresh conversion text in it.